A tray icon's click or cycle handler may free the icon itself, for example when a click closes the owning form. Today this likely crashes or touches freed memory while the notification or cycle timer is still running. Freeing the icon from inside its own handlers must be survivable and leave the icon hidden.

The tray icon dispatches shell notifications. A button-down followed by a button-up ends in OnClick, and the cycle timer advances through the icon list and fires OnCycle. Both callbacks run while the component's own code is still on the stack. When a handler destroys the component, which is what happens when the owning form closes from a click, the dispatch code probably keeps going and reads members of a freed object. The timer may also fire again against it. Catching exceptions from handlers is already in place, but that does not cover the object disappearing.

The approach I want is for the dispatch paths to notice that the object has been destroyed right after calling a user handler, and to return without touching any more state. The alternative is to defer the delete. That would change when the icon actually goes away, and callers who reset their owning pointer expect the icon to be gone at once. The destructor must hide the shell icon and stop the cycle timer. The test should free the icon from OnClick and check that the pointer is null and Shell.Shown(id) is false. It should also free the icon from OnCycle with a short interval, then keep processing events for a while so any stray timer tick would show up.